When a sheet copy is grouped, its rows get sorted, but a row's height does not travel with the row. If the rows in the range differ in height, the sorted sheet looks wrong. Grouping should be skipped unless every row from top to bottom has the same height.

Today the row helper can delete row blocks and sort block rows by keys. GroupedSource::groupSourceOf goes straight to sorting once there are enough groups and rows. Nothing checks heights, and RowHeights.h says a height stays with its position, so unequal rows end up scrambled. I am adding rowsMayMove(state, top, bottom) to answer whether all rows in that span are equally high, and groupSourceOf will return early when it says no. A fresh copy is one that the workbook's unchangedSourceOf still ties to its source, and checking every row height can be costly. So I ask the source sheet instead and cache the last answer. The cache is keyed by a weak_ptr to that sheet, its version, and top and bottom, much like the existing m_lookedAt and m_lookedAtVersion pair.

Edge cases: the source may have expired, or the copy may have changed, in which case unchangedSourceOf gives null and I read the copy itself. A new version, or a different top or bottom, must miss the cache. Tests should check that groupSourceOf leaves a sheet with mixed heights unsorted, that a sheet with uniform heights still groups, and that the cached answer is dropped once the source's version moves on.